Reading a reply always formats it for display only after the wait has fully finished. That formatting adds delay after every exchange, even though the wait spends its final settle period doing nothing useful. Short replies should already be formatted by the time the wait returns. The displayed text must still match exactly what was received, including any bytes that arrive at the last moment.

Right now `DeviceExchange::read` calls `m_wait.readReply` with the terminator and prompt, notes a cut reply, builds the `ReplyDisplayOptions`, and only then calls `FormatReply` on `outcome.wait.received`. The settle at the end of the wait is idle time that formatting could fill. I'll build the options first and pass a callback into `readReply` that formats whatever has been received up to that point. `readReply` needs a new parameter for this, and the wait side has to call it during the settle, which is probably in another file. Once the wait returns, I'll keep the early result only if the length it was formatted from equals the final `received` size. Otherwise I'll format again.

I'm skipping the early pass for replies over 4096 bytes, because formatting them inside the callback would make the settle itself longer. The length check rests on the received buffer only ever growing, so the same size means the same bytes. The risky case is a tail that the drain picks up after the early format. The test should feed "VELK\r\n>" and then, from a separate thread, send "tail" a few milliseconds later so it lands while no events run. It should assert that both the received bytes and the formatted `results` include the tail. If the tail misses the drain entirely, the test should skip rather than fail.